The test helpers use UniqueHandle and UniqueProcessInformation unqualified, but these types live in the CustomPipes namespace. The helpers should refer to them by their full CustomPipes names so the tests keep compiling and running once those names are no longer reachable unqualified.

This header wraps a child process in a class whose process_ member is a UniqueProcessInformation. RunAndCapture makes an inheritable pipe with CreatePipe and holds both ends in UniqueHandle objects, reader and writer. All of these types are written unqualified. The surrounding test code is also being switched to qualified names: CustomPipes::UniqueHandle, CustomPipes::ProgramError, CustomPipes::AdoptFileHandle, CustomPipes::wire::TextUpToNul. From that I infer that these names used to reach the global scope through a using-declaration or an include, probably CustomPipes.h, and that this path is going away.

I could put a using-directive at the top of this header. I would rather not, because it would leak the whole namespace into every test that includes the header. Qualifying the three uses is the smaller and clearer fix.

Behaviour does not change. The pipe's read end is still made non-inheritable. The early return of {~0u, {}} when CreatePipe fails stays the same, and so does the ownership of both handles.

Other files have to change with this one. Any header or test that still says ProgramError or AdoptFileHandle without the namespace needs a look, and so do its includes. The real check is that the full test suite builds. The tests that already run processes and capture their output should then pass with no change in what they report.